A damaged PNG can make decoding allocate enormous amounts of memory. When a chunk declares a length far beyond the real file size, the library reserves that much before it reads anything, so a small file could demand gigabytes. Decoding should refuse such files cheaply and return nothing, the same way it already does for other damaged or truncated input.

Right now DecodePng only refuses inputs shorter than 8 bytes and then passes everything else to the library's png_image path. The library allocates a chunk's declared length before it reads the data, so one corrupted length field in an ancillary chunk can trigger a huge allocation even though the file itself is tiny. I want a cheap check first: walk the chunks from offset 8, just past the signature. At each step I need 12 bytes for length, type and CRC. I read the big-endian length and reject it if it exceeds what remains after those 12 bytes. I stop with success at IEND and otherwise advance by 12 plus the length. If the loop runs out of room without finding IEND, the file is truncated, so it fails. Writing the comparison as bytes.size() - at - 12 keeps the arithmetic from overflowing. Checking the length against the real remaining size is better than a fixed cap, because the file size is the only bound that really holds.

I'm putting the check in detail as PngChunksFit so tests can call it directly. The test starts from a valid 4×4 image and confirms it passes. It then inserts an iTXt chunk claiming about 1.8 GB just before IEND, and both the walk and DecodePicture must reject it. Finally it truncates the file to drop IEND, and separately cuts it 6 bytes short so the end falls inside a chunk header. Both must fail.